After a recorder has sent every byte it announced, a fetch still waits out the whole silence time-out (10 seconds by default) before it reports that it has finished. Meanwhile the progress bar can sit just short of full. Separately, a command sent right after a fetch was stopped can take the tail of the still-running fetch stream as its reply. We want a fetch to finish promptly once all announced data is in and the stream has properly ended, with the bar reaching the total at once. We also want commands to ignore leftover input from the recorder.

Today `runFetch` loops on `readAll`. Between chunks it calls `waitForData`, which always waits up to `m_silenceTimeout` in 200 ms slices, checking the stop request in each slice. The only way a normal fetch ends is that silence running out. So even when `session.bytesFed()` has reached `m_totalSize`, the user waits the full silence for nothing. Progress is emitted only when `sinceProgress` passes `kProgressIntervalMs`. That means the last chunk's count can go unreported while the final recording is written and the silence runs, so the bar stands still short of the total.

I'll give `waitForData` the timeout as a parameter rather than adding a second waiting loop. That keeps the stop-check slicing in one place. After each chunk I pick the wait. If `m_totalSize > 0`, every announced byte is fed, and `session.pendingBytes() == 0` (no half block), I look briefly for stray bytes. If the session has also seen the stream's end, the look lasts `kAfterEndMs` (50). Otherwise it lasts `kAfterLastByteMs` (250). In every other case, including an unknown size of 0 and a partial block, I keep the full silence, so a recorder that goes quiet early is treated exactly as before. Seeing the end means whole blocks, at least one recording, and none left open, which is why `FetchSession` needs a `streamEndSeen()` built from the splitter, the parser's open-recording state and `m_first`. If bytes keep arriving beyond the announced size, `bytesAvailable()` still keeps the loop going.

For the bar, I check whether `bytesFed() + chunk.size()` reaches the total before feeding the chunk. The first time it does, I emit progress with that count and restart `sinceProgress`. That way the report lands as soon as the last byte is read, not after the recording has been written. A flag makes sure this happens only once.

The stray input problem sits in `openAndWrite`. `m_serialPort->clear()` only throws away what is buffered at that instant. A reply that arrives late, or a fetch stream the recorder is still pushing after the fetch stopped, keeps coming in after the clear and then passes for the new command's reply. Shortening the fetch end makes this more likely, since stray bytes after the short look now fall to the next command. So I'll add `drainInput()`. It clears the input side, then keeps reading until the line has been quiet for `kQuietLineMs` (60 ms). The drain is bounded by `m_replyTimeout`, so a recorder that never stops sending doesn't hang the command: it goes ahead, gets whatever comes, and fails as unanswered. A debug line logs how many bytes were dropped. Clearing input only, rather than both directions, avoids discarding anything we are about to write.

Totals above 2 GB must not wrap, so the total size moves to `qint64` in the info class. I still need to look at whether the worker's own `m_totalSize` and everything that hands it over are 64-bit as well. The header comment on the time-outs should say that a complete fetch ends early.

For testing, the fetch bench should report the time from the last byte read to the reported end. It should use the worker's default silence unless `--silence` is given, since the old 1000 ms default would hide the gain. What a test has to pin down is this. A whole stream that ends with empty blocks finishes about 50 ms after its last byte. A stream with no announced size, or one ending mid-block, still waits the full silence. The written output stays identical. And a command sent after an interrupted fetch gets its own reply, not leftover stream bytes.